Pressing Esc in either list view (the first page or the second view) should act like the close button: hide the view and discard the working file. Keyboard users today have to reach for the close button. Esc should work the same way in both views.

The list views f5 and f13 each have a close command. Closing discards the working file kWorkFile from either view, and an existing test already pins that down for the close button. Esc, however, is probably not routed to that command, so a keypress in a child widget such as Slider1 does nothing. The other windows in this same round (the patient list, the lookup boxes, the calendar) are also being made to treat Esc as 閉じる, and the list views should match them. The close handling most likely lives in the view's own code, probably as a cancel shortcut or a key handler that calls the close command itself. Then there is a single close path and no second copy that could drift.

The test should drive both views in sequence. First it opens f5. Then it opens the all-records list via OpenListOfAllRecords, expecting Opened, and shows f13 through ShowFirstPage and ShowView2. In each view it sends Esc to Slider1, because Esc pressed in a child widget must still reach the view. Each time it asserts the view is hidden and the working file is gone.